Across the station test suite, checks that a trace or output contains some text are written as raw std::string::find comparisons against npos. They are noisy, inconsistent about printing the trace on failure, and hard to read. They should read as plain "contains" and "does not contain" assertions.

In the status-answers test, the check that the trace shows the Showmsg line followed by "Resetting Scanner Port To Default Settings" is written as EXPECT_NE on run.trace.find(...) against std::string::npos. The same pattern recurs across many test files. Some of them stream the whole trace on failure and others do not, and the npos comparison hides what is actually being asserted. I want one substring helper, has(text, needle), used as EXPECT_TRUE(has(...)) for presence and EXPECT_FALSE(has(...)) for absence. That makes each assertion say what it means.

I keep the check a plain substring search rather than switching to a gmock HasSubstr matcher. That avoids a new dependency, and the needles are already exact strings. The concatenated needle has to stay byte-for-byte the same: the leading newline, the two spaces after "Showmsg:", and the blank line before the reset message. This test's assertion carries no streamed trace. Elsewhere I drop all of the << trace streams, though the command-frames test still streams its needle. Whether has() itself should report the haystack on failure, and where it is declared for every test file, still needs a look. The separate tail check on the termination banner stays as it is.